Two water-rendering faults need coverage in the liquid scene render tests. First, a liquid surface with more tiles than the water program's matrix array holds (150) should not overflow that array. It should be drawn as fewer, larger tiles over the same area, still in one instanced draw, with a single clear warning naming the entity and both tile counts, however many frames draw it. Second, every directional light's range must reach the water shader, including a light whose minimum and maximum distance are equal. Today such a light can leave a stale range in its slot, which lights the water wrongly.

The liquid scene tests already check that a 2 × 3 surface becomes one instanced draw with correctly placed tile matrices. Nothing yet checks what happens when the tile count exceeds the water program's array. The unit tests for LiquidLogicCmp now expect getDrawnTiles to shrink both counts by one factor so that the product fits in 150. In the scene I want to confirm the same behaviour end to end. I set tiles to 40 × 30 on the "water" entity and run three frames. Then there should still be one draw, getDrawnTiles should be 14 × 10, and ComputeTileMatrices should return 140 matrices. The warning from LiquidLogicCmp::SetUniforms should appear exactly once in the engine log, with the full text naming "water", 40 x 30, 150 and 14 x 10. Three frames is the point: a warning emitted per draw would show up three times. So the component probably has to remember that it already warned for the current tile count.

The second fault concerns the directional light's range in the water program. I read it straight from the program with glGetUniformfv at location 51. The expected values are 10000 for a maximum distance of 100 and 14400 for 120, so the slot probably carries the squared maximum distance. The interesting case is minimum equal to maximum. The range then starts where it ends, and the code that fills the light slots probably skips or early-outs on such a degenerate attenuation. That leaves whatever was sent the frame before, which here would still be 10000. The test sets 0/100 first and runs a frame, then sets 120/120 and runs another, so a kept value is caught rather than a default one.

I could instead make the light refuse equal distances, but the attenuation accepts them and a light with a hard cutoff is a sensible thing to ask for. The water should receive whatever range the light states. The fix belongs where the lighting data is written into the water program, so that every slot is rewritten every frame. For reading the uniform, the test fetches "water_shader.prog" through ResourceWrapper without loading it. If the program is missing, the helper returns -1, so the comparison fails rather than crashes.

Both tests need includes: DirectionLightCmp to reach the "sun" entity's attenuation, and the console-capture support header, which probably provides CountOf. The log comes from mEngine->LogSinceStart, so the count covers everything since Start(0). Each test checks its component with ASSERT_TRUE before touching it. That way a "water" or "sun" entity without that component fails cleanly.

The tests should pin down the exact warning text and the fact that it appears once, as well as the drawn counts, the matrix count and the single draw. For the light, they should pin the uniform's value after both the ordinary and the equal-distance setup. The per-case geometry of the clamping is left to the unit tests.